Error values from the project's readers and launchers do not share one shape. Some carry a plain string, some a `description` field, some a `text` field. Tests and callers each have to know which one they are dealing with. The errors should expose one common way to get their human-readable message, so that every failure reports the same way.

Today the geometry memory tests stream `written.error()` straight into the assertion message. That works only because `read_geometry_table` probably still returns a bare string as its error. Elsewhere some errors hold a `description` or `text` member instead. Once the geometry reader's error becomes the shared error type, streaming the object directly probably stops compiling, or no longer prints a readable message. So both failure messages in this file should call `display_text()`, matching the other test files.

Each test file could keep its own accessor instead, but then callers still have to know every error's inner layout. Using one accessor everywhere avoids that. The assertions here do not change: the first test still expects the settings entry plus a refreshed main entry, and the second still expects one entry. Only the diagnostic text printed on failure changes. The geometry reader's signature itself probably still needs checking to confirm it returns the shared type.